Every tool and windowless front end that drives the download core writes its own do-nothing view. That means the same eight overrides get retyped in the test helpers, the soak tool, the download tool and the command line. Provide one shared do-nothing download view, set up to tick every row, that these can derive from and override only what they need, so the copies stop drifting apart.

Today IDownloadView ends with the pure virtual SaveTypeIndex, and each headless user implements all eight methods itself. QuietDownloadView in the test helpers keeps the rows and returns 0. SoakDownloadView, QuietView and CliDownloadView ignore FillRows but return their own saveType field. The copies already differ in small ways, such as whether rows are kept and whether save type is fixed. I'll put a base class next to the interface. It ticks every row, picks no folder, keeps the rows from FillRows, and returns a public saveType that defaults to 0 for MP4. Keeping the rows does no harm to users that used to drop them, and a public field is simpler than a constructor parameter. That way CliDownloadView can simply assign its argument and drop saveType_. I'm doing the same for the playback view with CHeadlessMirovanView.

The rows are written on the window thread while CliDownloadView gets cells from download threads. The base keeps no lock, so derived classes keep their own. The test helper aliases QuietDownloadView to the new class, so existing tests keep compiling. A test should confirm that the base ticks every row, returns the set saveType, and stores the FillRows names.